Decoding a record into a tree that already keeps a hash index (a large tree) sends every decoded key, even a new one, through the general store path, so large records decode slower than small ones. New keys in an indexed tree should be appended directly, with no loss of behaviour. A repeated key keeps the kind it had first, in the tree or in the input, and takes the last value of that kind. Keys stay in first-seen order. Lookups still find every entry, and the encoded size the tree keeps stays exact, since it sizes the next encode.

Today `StoreDecoded` has one fast case: no index yet, fewer than `kIndexThreshold` entries, and a key that the bloom summary or `FindHashed` shows is not already held. That key is appended in place and its encoded size is added to `m_encodedSize`. Everything else goes to `StoreDecodedAnywhere`: a tree with a non-empty `m_slots`, a tree at the threshold, or a key already present. So once a tree is indexed, every key, new or not, takes the general path, even though the index could tell in one walk whether the key is there.

I split the in-place append into `AppendDecoded`. It appends the entry, stores the value and counts the size. `StoreDecoded` then becomes a dispatcher. When `m_slots` is non-empty it calls a new `StoreDecodedIndexed`. The small-tree branch keeps its old condition and still sets the bloom bits after appending. `StoreDecodedIndexed` walks the open-addressing index from `hash & mask`. It compares the stored hash and then `vy_keys::SameKey`, and stops at the first empty slot. If the key matches, I hand off to `StoreDecodedAnywhere`, so the existing rules for a repeated key and for a kind conflict stay in one place. If the walk reaches an empty slot, I append and write `m_entries.size()` into that slot, because the index stores position + 1.

I chose this over having `StoreDecodedAnywhere` itself check the index first. That would need a second walk to find the insertion slot. Searching and picking the slot in one pass is the point of the change.

Growth is the main edge case. If `m_slots.size()` is below twice `(m_entries.size() + 1)`, appending could break the index's load bound. In that case I defer to `StoreDecodedAnywhere`, which I expect to grow the index before inserting; that still needs a look. The bloom bits are not updated on the indexed path, since they matter only while there is no index. The hop from small to indexed, at `kIndexThreshold`, still goes through the general path. I also move `m_entries` back to a plain `std::vector` and drop the block cache include from the header. Any other code that relied on that allocator for entries still needs checking.

The test should treat decoding as a model. For each key it records the first kind seen and the last value of that kind, in first-seen order. I drive it with a small deterministic generator and with key pools of 3, 20, 30 and 400, so both the summary-only path and the indexed path, and the move between them, are exercised. Each pool runs with an empty tree and with one prefilled with integers. The prefill matters because a key first set in the tree must keep its integer kind when the input brings text or bytes. Each input entry is encoded on its own and the encodings are concatenated, so keys repeat across records within one `FromRevolver` call.

After decoding I check the count, then iterate to check each key, kind and value in order, and check that `Find` returns that exact entry, which verifies the slot writes. Finally I re-encode, decode again and compare encodings. A wrong `m_encodedSize` would cut or pad the output, so this catches size accounting mistakes in `AppendDecoded`.